When a saved state or a host sets an editor scale outside the allowed limits, the window rightly keeps its size, but the contents are still drawn at that scale. At 250 % in a 125 % window they spill past the window. The contents should grow only as far as the window holds them.

Today nonAutomatableParamValueChanged hands an out-of-limits scale straight to scaleChildren, so the children ignore the window they live in. The fix is to take the smaller of the requested scale and what the current window size fits, using the existing fitOf with lastBaseHeight. A scale below the limits, such as 30 %, already sits inside the window and stays as asked. I only scale when lastBaseHeight is above zero, because no base height is known before the first layout. I put this in EditorSizeRule rather than inline so it can be tested alone. The tests should pin exact cases, including one with the bar open (base 680), and assert that the drawn content never exceeds the window, probably against a base width of 1000.

While here, windowMoved and windowShown each compare against shownScale with a hand-written 1.0e-4 tolerance, in opposite directions. I gather that into one rule with a moved/shown event: a move only raises the scale and a first showing only lowers it. Differences within the tolerance are treated as equal, which the tests cover as well. The resize corner's limits are hard-coded at half and double the base size; they should come from minScale and maxScale instead.